The launcher error tests (failed screenshots, and program threads still running at shut-down) each build their game by hand: they install a test program picked by name, install the software renderer, write their own game XML and start the launcher directly. Every other launcher test goes through the shared game-making and run helpers with the one shared test program, so these tests duplicate that setup and can drift from it. I want these tests to use the common setup and shared test program, with the lingering-thread behaviour offered as a kind of that program. Their assertions should not change.

Today `ZylemRun::Run` does all of the setup itself. It calls `InstallProgram` with a program name ("normal" or "lingering") and `InstallModule("rmod_soft")`. It writes a prog.xml whose PARAMETERS and VARIANTS arrays point the LINUX variant at rmod_soft. It then prepends `--game`, the game folder and `--headless` to the arguments and calls `RunZylem`. The shared helpers already cover all of this. `MakeGame` builds a game folder from a `Game` description, and `RunGame` assembles the launcher options and "--" the way `RunZylem` expects. The shared test program already switches its faulty behaviours on `ZYTEST_PROGRAM`. Keeping a private path means two separate programs and a second copy of the game file format to maintain.

I'll shrink `Run` to three steps. It describes a `Game` with `modules = {"rmod_soft"}`, `renderer = "rmod_soft"` and an empty `variant`. It calls `MakeGame` on `world.game()`. Then it calls `RunGame(world, "rmod_soft", args, {"ZYTEST_PROGRAM=" + kind})`. The first parameter now names a behaviour kind rather than a program to install. The screenshot test passes an empty kind, which means the plain program. I still need to check two things: that the program treats an empty `ZYTEST_PROGRAM` the same as an unset one, and that `MakeGame` accepts an empty variant. The lingering behaviour moves into the shared program as a new kind. Its `Init` starts a "forever" thread that spins inside the module and takes and releases the main-loop lock now and then. Its `Shutdown` starts a "late" thread that sleeps and then logs "[prog] late thread done". The program's header comment should list the new kind. The old standalone programs can probably be dropped from the build, but that needs a look.

One edge case is how a run ends. Nothing in the lingering kind makes the program finish on its own, so `LeftoverThreadsNeverRunInUnloadedCode` has to pass `"--", "quit=3"`. The program's own `Arg("quit=")` then sets `quit_after`. The screenshot runs still stop through `--frames 2`. The forever thread must never deadlock shut-down, even while it holds the main-loop lock.

The tests themselves stay as they are. The screenshot test still expects status 1 and the message "zylem: screenshot to '<path>' failed" for a missing folder. It also still expects a relative path to be written where zylem started. The lingering test still runs three times and expects, each time, status 0 (139 would mean a crash in unloaded code), "Time out: 1 threads left running!" in the log, and "[prog] late thread done". The one forever thread is the thread reported left running. The late thread finishing shows that a thread started during shutdown is waited for and does not end up in unloaded code.